When Quillet Sniper starts before the desktop panel, for example at login, there is no notification area yet. The program falls back to showing only the main window and never puts its tray icon in place, even once the panel appears. Minimizing keeps the window on the taskbar, and the tray menu cannot be reached until the program is restarted. The icon should appear on its own once a notification area turns up, and from then on the window should go to the tray. Checking for the panel should cost next to nothing when one never comes. The tray menu texts should also be translatable.

Today `showIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is no notification area it returns false and does nothing more. The application stores that false through `setTrayAvailable` and shows the main window, because the window is then the only way in. Nothing looks again later, so a panel that starts a little after us goes unused for the whole session. As far as I know there is no notification I can count on when a tray host appears, so I have to poll.

I'll give `TrayIcon` a single-shot `QTimer` member. When `showIcon` finds no tray, it starts the timer at one second, unless the timer is already running. Each timeout calls a private `lookForHost`. If a tray is there now, it calls `showIcon`, which stops the timer, reads the markup setting and shows the icon, and then it emits a new `iconArrived` signal. If there is still no tray, it restarts the timer with the interval one second longer, capped at thirty seconds. A fixed repeating timer would be simpler, but a panel either comes soon or never comes. Short waits early and long ones later cover the first case quickly and make the second nearly free. Calling `start` with an explicit interval in `showIcon` also resets the interval, so a later failed `showIcon` begins again at one second.

`removeIcon` has to stop the timer as well. Otherwise an icon removed at shutdown could pop back in and emit a signal into a program that is ending. On the application side, I'll connect `iconArrived` to set tray availability to true. If the window was minimized in the meantime, it gets hidden so it ends up in the tray as if the tray had been there all along. That slot must ignore the signal once the application has ended. The header gets a `waitingForHost()` accessor and a comment saying that `showIcon` keeps waiting after it returns false.

While I'm in the constructor, the menu captions move from `QStringLiteral` to `tr()`. This matches the main window and other dialogs, which are becoming translatable too. The object names stay as they are, because tests and lookups rely on them.

Tests should pin down several things. After a failed `showIcon`, `waitingForHost()` is true, and `removeIcon` makes it false. A second failed `showIcon` does not restart a running wait. The interval grows by one second per miss and stops at thirty seconds. When the tray becomes available, the icon is shown, the timer stops and `iconArrived` fires exactly once. Giving the timer the object name `trayHostWatch` lets a test find it and fire it directly instead of sleeping.